AppModel is carrying too many responsibilities. Everything about showing an encrypted value in plain text on request lives inside it: asking dotenvx to decrypt, applying the result to the session, hiding the value again, reporting decryption failures, and announcing that a reveal has finished. That part should sit in its own object, reachable from AppModel, so it can be reasoned about and tested on its own. The behaviour users see must not change. The tests and UI callers that reveal, hide and wait for a reveal should keep exercising the same flows through the new place.

Today AppModel declares toggleEncryptionReveal and concealRevealed, a private applyDecryption, and a revealFinished signal. toggleEncryptionReveal looks up the entry's row in the session model and returns if the row is missing. It also returns if there is no stored ciphertext, if the entry is already revealed, or if no file is selected. Otherwise it queues a dotenvx decrypt through m_dotenvx. applyDecryption either shows a decrypt_failed error through m_alerts or hands the plaintext to m_session.applyDecryption. In both cases it then emits revealFinished. concealRevealed just calls m_session.conceal. Only three things are needed here: the selected file, the session, and the dotenvx queue. That makes the feature easy to lift out.

I'm moving it into an EncryptedValues member. It is built with a selected-file callback, a pointer to m_session and a pointer to m_dotenvx, and exposed as a CONSTANT Q_PROPERTY alongside leaks, alerts and keyFilling. That matches how those neighbours are already split out, and it avoids pushing decrypt calls down into EditorSession. The new object must not know about Alerts. It emits a failed signal, and AppModel connects that to Alerts::showError, the same way UnsavedEdits::failed is wired. The error code and message should stay as they are: decrypt_failed, with "Decryption failed: " prefixed unless the failure is dotenvx's own error. revealFinished moves onto the new object and must still fire on both success and failure, because callers wait on it.

The edge cases carry over unchanged. A result that arrives after its entry was deleted is dropped, since the session's applyDecryption gets an id that no longer exists. Revealing an entry with a pending edit still decrypts the stored ciphertext, so the edit stays pending and is still saved. A reveal with an unknown id, or with no file selected, must not call dotenvx at all.

Several callers have to follow. FormLayoutModel connects to revealFinished and calls conceal and reveal from pressAccessory, so it switches to model->encryptedValues(). The close-flow test spies on revealFinished too. QML needs a foreign, uncreatable registration for the type so the property can be used there. This test file also has many reveal, conceal and spy sites, plus the helper reveal() that waits on the signal, and all of them move to the new accessor. While I'm editing it I'll let the include order and the indentation of the nested loop in plaintextNeverReachesTheFolder settle to the formatter's style. That should touch nothing behavioural.

Beyond that, the existing encryption tests keep their assertions, and together they are the regression net. Reveal then hide leaves the file untouched and never writes the plaintext. An edit made while revealed and then hidden is still saved. Revealing a pending edit keeps it. A deleted entry's result is dropped, and an unknown id makes no decrypt call. Round trips with real dotenvx still read back, including values containing dollars.

One extra assertion worth pinning separately is that repeated identical errors reopen the alert each time. A reveal that fails twice must show the failure twice, now that the error passes through a signal into Alerts. A small Alerts test can cover that: call showError twice with decrypt_failed and the same text, and check that errorShown fires twice and the code is recorded twice.